The main menu's settings functions carry almost no documentation. Only one comment, above the enemies cycler, says that the four settings cycle in a fixed order and wrap around. Nothing tells a reader the actual value sequence for map size, difficulty or tile set. Nothing explains how the caption helpers treat out-of-range input, or what the menu loop and the exit request do. Brief comments are wanted on each of these functions so that someone changing menu options can see the intended values and fallbacks without tracing the code. Behaviour must not change.

The code here is all small functions. runMainMenu loops while gExitRequested is false. Each cycler advances a global and resets its control's caption. gNumEnemies goes 1, 2, 3 and then back to 1, because of the check for values at or above 3. gMapSize toggles between 64 and 128. gDifficulty goes 0, 1, 2 and wraps on values at or above 2. gTileSet flips between 0 and 1. The caption helpers have quiet fallbacks. mapSizeCaption treats anything other than 64 as the large map. difficultyCaption maps values below 0 or above 2 to index 0, which is "Let me win, Daddy". tileSetCaption names only 1 as "Crazy Asteroid" and everything else "Rocky Grasslands". enemiesCaption uses the singular only for 1. Anything other than 2 after that shows "3 Computers".

I want a one-line comment above each function stating exactly that. I'll extend the existing comment with the enemy count sequence rather than repeating it. For the map size I'll list the actual cell counts, and for difficulty and tile set the labels in order. For the captions I'll document the fallback branch, since that is the non-obvious part. I considered naming constants or enums for these values, which the literals 64 and 128 invite. That would touch the globals and probably other files, and the goal here is documentation only, so I'm leaving the logic untouched.

The comments must match the conditions precisely. The difficulty fallback really is "out-of-range reads as easiest", and the map caption really is "anything but 64 is large". requestExit's comment should say that the loop ends after the current frame, because runMainMenu checks the flag only at the top of each iteration. Nothing else has to change. Because behaviour is unchanged, existing caption tests, if any, should still pass. A test pinning the fallbacks, such as difficulty -1 and 3 and map size 100, would keep the comments honest.